Taking a time back from a car whose every time column is filled needs to be pinned down. When a car has used all N of its time columns, "take back" should return its last time first, then the one before it, and so on. It must never skip the last column or leave a hole in the car's row. This should hold for any column count, from a single column up to the maximum of 100, and be covered by tests.

bRestoreClick takes the current result row's latest time and puts it back into the prediction list together with the car number, sorted by time. The existing TakeBackReturnsTheLastTimeSorted test only covers a partly filled row. The case I care about is a row with no free column left: column 0 holds the number, and times sit in columns 2 through n+1 of a grid that is n+2 wide. Any search for "the last filled time" that relies on finding an empty column after it could start too early or too late there. I'd rather pin that edge than reason about it.

I'll write a value-parameterised test over 1, 2, 4, 7 and 100 columns, so that both the smallest and the largest grid are covered. Each run sets the count with setCountRunden, applies it with ApplyTimeColumnCount, checks the width, and fills row 1 with strictly increasing times. It then takes them back one at a time. Because the time just returned is always the earliest so far, it must land in prediction row 1, next to the number "5". After each step, every column below k still holds its time and every column from k upward is empty, so no gap appears. When the loop ends, the prediction list has n+1 rows. SCOPED_TRACE on k keeps failures readable. QTime formatting needs its include.